The message-manager lock concurrency test keeps one plugin instance open for its whole run through a fixture subclass that overrides SetUp, stores the instance in a unique_ptr member, and asserts there. For a single test that is a lot of machinery, and it hides the instance's purpose away from the test body. I want the test to own that kept-open instance itself and to read top to bottom, with no change in what it checks.

Right now MessageManagerLockConcurrency derives from VelantorTest::BuiltModuleFactoryTest<>. Its SetUp calls the base SetUp, checks HasFatalFailure, and then builds a ComponentInstance from *factory into a std::unique_ptr member called keptOpen, asserting isValid. The only test using it reaches the instance through keptOpen->component() inside the lambda on otherHostThread. None of this needs a fixture of its own. The instance has to outlive the threads the test starts, and a local in the test body covers that.

So I'll make MessageManagerLockConcurrency a plain alias of BuiltModuleFactoryTest<> and build keptOpen as a stack ComponentInstance at the top of the test, followed by ASSERT_TRUE(keptOpen.isValid()). The comment explaining why one message thread must run throughout goes with it. The lambda captures by reference, so keptOpen.component() works the same way.

Ordering matters here. keptOpen has to be declared before the std::thread so that it is destroyed after the thread is joined. Because it comes first, it is destroyed last, which matches the fixture lifetime closely enough. Before, the member was destroyed with the fixture object, after TearDown. Now it goes at the end of the test body, so it is gone before the base TearDown runs. That is probably fine, since factory has to outlive it either way, but it is worth checking what that TearDown does. An ASSERT failure inside the test body returns from the test function before any thread is started, so nothing leaks. The test's behaviour is unchanged. The <memory> include is no longer needed and can be dropped.